The offline schedule renderer only takes whole frames-per-second rates for each segment. Live playback can now run at a fractional rate (numerator over denominator), so a schedule can't reproduce exactly what a listener hears at such a rate. Each segment should be able to carry a fractional rate and render it without drift. Ill-formed fractions should be refused the way out-of-range rates are today.

Today RenderSegments keeps a single atomic int32 rate, stores each segment's rate into it, and calls resampler.Render with only that. RenderSchedule rejects a segment whose rate is below 1 or above kMaxPlaybackRate. The resampler now has a second Render overload that also takes an atomic packed exact rate. When that word is nonzero, it overrides the integer rate, and the remainder is carried over denominator × deviceRate. So the renderer only needs a second atomic that holds PackExactRate(rate, denominator) per segment. For whole rates, with a denominator of 1, I store 0 so the plain integer path stays in use. I treat segment.rate as the numerator. This keeps the segment struct's meaning compatible: a denominator of 1 means what it meant before. That struct still needs a look to confirm the denominator field exists with that sense.

Validation should mirror SoundOutput::SetExactRate. The denominator must be in 1..kMaxRateDenominator, and the numerator must be at least the denominator and at most kMaxPlaybackRate times it. I do that product in int64 to avoid overflow. Once those checks pass, the casts to uint32 for packing are sound. A test should check two things. First, a fraction like n/d rendered over d × deviceRate frames matches the expected output. Second, a denominator of 0, a denominator above the limit, a rate below the denominator, and a rate above the cap all make RenderSchedule return false. I'd also check that segments switching between whole and fractional rates render back to back.